Service B chokes on pages that contain a long run of unclosed "<" characters before repeated tags: stripping them has taken hours. Such input should strip in reasonable time, giving the same output as now, so that long hostile or malformed pages don't stall the trace.

The service B path now strips markup from the reply. It probably pairs each "<" with the next closing ">" by scanning ahead. On a long run of open "<"s that never close until some later tag, every "<" rescans the rest of the run, so the work grows roughly quadratically. That is how a run only a mebibyte long once took hours. There is already a cost guard that fails service B on pages too costly to strip. But that guard must not become the answer here: a run of this size should strip cleanly and should not be rejected. So the matching itself needs to do linear work, probably by remembering that no ">" follows instead of searching again for each "<".

The test I want feeds "hostnames.focus", then an open run of 1 << 20 characters from a test helper, then "</pre>", through traceServiceBResult. It expects exactly what the literal deletions leave behind, which is one "<" for every four characters of the run. Pinning the exact output, and not just that the call returns, shows that the faster path keeps the old results. The test's runtime is the check on speed.